Clicking a list's column heading in the test driver is fire-and-forget: the click is queued and the call returns at once. A test that sorts by a column then has no way to know when the program has finished handling the click, so its next check may race the re-sort. Callers need an optional way to wait until the click is handled, with a time limit and a failure result when the limit passes. Existing callers should behave as before.

Today `ClickListHeader` gets the header control with LVM_GETHEADER, reads the column's rectangle through remote memory, and calls `PostClick` at its middle. Posting only queues the button messages, so the function returns before the program's window thread has done anything. Whatever the click triggers, such as a re-sort, can still be pending when the test reads the list. A fixed sleep would be guesswork. Sending the messages is better, because a sent message returns only after the owning thread has processed it. I'll add a `handledMs` parameter that defaults to 0 in the declaration. At 0 the function keeps the posted click, so current callers are unchanged. Otherwise I send WM_LBUTTONDOWN and then WM_LBUTTONUP with SendMessageTimeoutW, using SMTO_NORMAL and that timeout, and return false if either send fails or times out.

The header control may check the real cursor position during the click or track it afterward. So I first convert the point to screen coordinates and move the cursor there, keeping the sent messages consistent with the actual cursor. The header comment needs to describe the wait and the false result. A test should pin down that a click with a time given returns true and that the list is already re-sorted when the call returns, and that the default call still just posts and returns true.